The document's row count, column count, scan state and row index are separate fields on the document, guarded by one shared mutex. Readers like the grid and transformations have to take that lock just to read the counts. The wanted outcome is that these index fields are read as one consistent snapshot and written through a single writer. Every caller, including these output-row tests, must follow that.

Today the output-row tests set `doc.columnCount` directly on a default-constructed `CVantrelDoc`, and they do it without taking `doc.lock`. Elsewhere, writers take `doc.lock` and assign `rowCount`, `columnCount`, `scanComplete` or `rowIndex`. The counts now move into `fileIndex`. Writers go through `fileIndex.Write()`, whose `Writer` is used with `->`. Readers go through `fileIndex.Snap()`, which returns a `SnapshotPtr`. The old fields no longer exist, so every test that touched them has to move over, these three included. Otherwise the file stops compiling.

In the three tests here (rows compose under their rules, fixed widths padded and cut, inserted row), the only index field set is the column count, and each sets it once before any row is built. So a temporary `doc.fileIndex.Write()->columnCount = …` is enough. I don't need a named `Writer` held in a scope the way the fixtures that set several fields do. The temporary probably ends at the end of that statement and publishes the value before `overlay` edits or row output read it. That last part still needs checking against how `Writer` publishes. The test expectations stay as they are: the same rows and the same padding, now built from a count read out of the snapshot.